When a file is processed, the per-file context carries its row, full path, name and native path, but not the file's created and modified times from the file list. Steps that work on a file need those times too, for example to stamp or use them in the output.

ProcessFile builds a FileContext from the file list for each row. It fills in the row, FullPath, the name cell and NativeFullPath, then loads the source lines and writes into the save's temporary sibling. Anything downstream that wants the file's created or modified time has no way to get it from the context. It would have to go back to the list by row or stat the file again, and a fresh stat may disagree with what the user sees in the list. The clean fix is to carry those two values in the context, read from the same list cells the user sees through kCreatedColumn and kModifiedColumn.

FileContext is aggregate-initialized by position, so I append two fields at its end and extend the initializer here to match. Any other place that builds a FileContext probably needs the same update, and I still need to check that. The cells may be empty for some rows, and consumers have to cope with that. A test should check that the context for a row holds exactly the created and modified cell text of that row.